Running a generated script today means first building the whole script in memory and only then handing it to the runner, so a very large script can use as much memory as the script is long. The generator should be able to feed the runner as it goes, with memory that stays flat however long the script, and still one all-or-nothing transaction. Also, on MySQL/MariaDB a script made of a single statement that commits by itself (such as a CREATE or DROP) is refused today, although running it alone is still all or nothing.

Today ExecutarScriptSQL takes the whole script as one string_view. It reads the dialect header, splits the text with DividirScript, checks every statement up front (transaction control is refused; on MySQL so is a statement with an implicit commit), then runs them all in one transaction. That up-front pass needs the full text, which is why the caller has to build the whole script first. I want a second entry point that takes a producer: a function that hands the runner pieces, each made of whole statements. The runner prepares the session and begins the transaction with the first piece, then splits, checks and executes each piece before the next one is made. I plan to hold that state in an ExecucaoScript class whose destructor rolls back if the run is left open, so an exception thrown from the producer or from a check cannot leave the transaction open. The whole-script function becomes one piece through the same path. I am not going to keep the earlier rule that every check finishes before anything runs, since that would need the full text again. The consequence is that a refusal in a later piece rolls back what earlier pieces already ran, and the documentation has to say so. The statement total is unknown until the end, so progress reports 0 as the total and Identificacao leaves out "de N" when the total is 0.

The implicit-commit rule also needs adjusting. A script of exactly one such statement is all or nothing by itself, so it should run, and only scripts with more than one statement are refused. In the piecewise case, a single statement in the first piece may have more statements after it, so that decision probably has to wait until the next piece arrives or the producer ends. The data module gets ExecutarScriptEmPartes, and both entry points share the time-limit and lost-connection handling through one RodarScript. Tests should cover these cases. A lone DDL statement on MySQL runs. DDL together with other statements is refused, including when they arrive in different pieces. A refusal in a later piece rolls back the earlier ones. Progress reports a total of 0.